The click wiring in TfrmConfig::ConnectHandlers is hard to read and maintain. When several controls should open the same page (every part of a work's column, meaning its image, button and captions), each group is written as a loop over a braced list in which every pointer carries a static_cast to QObject*. Single controls go through a different call form. Adding or moving a control means copying that noise, and it is easy to get wrong. I want every handler hookup to read the same way and to list its controls plainly. The behaviour must not change: each control still triggers exactly the handler it triggers today.

Today ConnectHandlers defines a local lambda, onClick, that takes one QObject* and a TfrmConfig member-function pointer. It tries qobject_cast to QAbstractButton and connects clicked. Failing that, it tries ClickableLabel and connects that class's clicked. Single controls get a direct call. Groups that share a handler (StaticText2Click, Image4Click, Image5Click, Image3Click) are written as range-for loops over a braced list of QObject* with an explicit static_cast on every element.

The casts are needed only because a braced list of mixed pointer types, such as buttons, labels and image labels, cannot deduce one element type. That is the whole cause of the clutter, and the code does not need it. If the lambda itself takes a std::initializer_list of a fixed pointer type, each call site's braces convert every derived pointer implicitly, so the casts and the outer loops both go away. A single control becomes a one-element list. That keeps one call shape everywhere, which is what makes the block scannable.

For the element type I'm choosing QWidget* over QObject*. Every control here is a widget, and qobject_cast works the same from QWidget*. Pointers to the generated ui types convert without a cast as long as those types are complete in this file. They probably are, since the ui header is already used here, but I'll let the compiler confirm it. An alternative is a variadic template lambda taking a parameter pack. That works, but it is heavier to read and gains nothing over initializer_list. Another option is to keep the single-control overload and add a second lambda for lists. That would leave two call forms and split the logic, which is the very problem I'm trying to fix. I'll include <initializer_list> if nothing already brings it in. Qt headers almost certainly do, but being explicit costs nothing.

Behaviour has to stay identical. Every control must map to the same handler as now: StaticText2, Image10 and Button13 go to StaticText2Click. Image4, Button3, StaticText3, StaticText4 and StaticText6 go to Image4Click. Image5, Button9 and StaticText7 to StaticText9 go to Image5Click. Image3, Button6 and StaticText10 to StaticText12 go to Image3Click. The remaining buttons and images map one to one. I'll check that list carefully while rewriting, because a dropped or swapped name would fail silently. A control that is neither a QAbstractButton nor a ClickableLabel is skipped without a connection, as it is today. That quiet skip stays as it is. The clicked signal on QAbstractButton carries a bool and the handlers take none. Qt's pointer-to-member connect already drops the extra argument, as before.

I'll add a short comment above the lambda saying why it takes several controls: every part of a work's column leads to that work's page. A reader then sees why groups exist at all. Nothing outside this function should need to change. The handlers and the ui layout stay untouched.

For testing, the useful check is that clicking each listed control still calls its handler once, and only that handler. With QTest::mouseClick, or by emitting clicked on each control, I can assert which page opens, for example that each of StaticText3, StaticText4, StaticText6, Button3 and Image4 leads to the Image4Click page. A test could also count the receivers on each control's clicked signal to catch a duplicate connection. Duplicates could creep in if a name is listed twice.